Restoring a kept program backup overwrites programs on the amplifier, and the step cannot be undone. Today nothing asks first, because the device worker can only show file and folder dialogs through the desktop dialogs service. The GTK front end needs to put a plain yes/no question to the user from the worker. The question has a title, a heading, details and a named accept button, with Cancel as the default. The answer must come back as accepted or not. The question must behave like the file dialogs at shutdown and when the worker is told to stop.

Today the GTK dialogs class has one entry point, showFileDialog. The worker builds a Request with a DialogMode and queues openDialog on the default main context with g_idle_add_full, so it runs on the UI thread. It then waits on the answered condition variable, checking the quit flag every kQuitPoll. On the UI thread, openDialog creates a GtkFileChooserNative, records it in Shared::dialog together with the response handler and the shown request, and onResponse answers with a path. shutdown marks everything closed, disconnects the handler and destroys whatever dialog is open. The interface now needs a confirm(Confirmation) that returns a bool, and the GTK side has nothing like it.

I want to reuse that machinery rather than build a second channel. The thread hop, the one-dialog-at-a-time rule, the closed check, the quit polling and the shutdown teardown are all what a question needs too. So Request gets an optional Confirmation and an accepted flag. answer takes an optional accepted argument. The waiting half of showFileDialog moves into a free function, ask, that both entry points call. Each caller then reads its own field under the mutex. A Request built from a question still needs a mode because the member is const; it gets WaveFile, which is never read on the question path. openDialog branches on the optional before it creates a file chooser.

The question itself is a GtkMessageDialog: the heading as primary text, the details as secondary text, the title on the window, and buttons for _Cancel and the accept label with an underscore mnemonic. The default response is Cancel, since restoring cannot be undone. A native dialog has no yes/no form, and a message dialog matches what the other files expect. There is also a GUI test that finds the question among the toplevels as a GtkMessageDialog and reads its title and labels. onQuestionResponse compares Shared::question with the dialog, clears it and the shown request under the lock, then answers with response == GTK_RESPONSE_ACCEPT. Closing the window or pressing Escape therefore counts as no. The comparison keeps a response that arrives after shutdown from answering twice; answer already drops a second answer anyway.

Edge cases. A question is refused while a file dialog is up, and a file dialog is refused while a question is up, so openDialog checks question as well as dialog. A refused request ends with done set and accepted still false. If the worker is stopped through quit, ask marks the request done and confirm returns false. shutdown must also take the question out of Shared, disconnect its handler and destroy the widget. That way no response handler runs on a widget torn down during shutdown, and the shown request is marked done with accepted left false. Both widgets share the one responseHandler slot, which works because only one can be open at a time.

Elsewhere, the header needs the confirm declaration and its comment. The Win32 implementation gets its own message-box version, and the caller that restores backups uses confirm before writing. Those live outside this file.

Tests should establish that a question appears with the given title, heading and details, and that accept returns true. They should establish that Cancel, or closing the window, returns false. Shutdown during an open question should return false and leave no dialog behind. A file dialog request made while a question is open should come back empty.